Today a read on the POSIX serial platform always waits up to two seconds for the bytes it asks for. A write is held to the same fixed two-second bound. Tests cannot change the read bound. The test for "GetByte with nothing waiting" can only check that the read returns within five seconds. It cannot show that the read honours its bound, or that it takes a byte arriving mid-wait. The read bound should be set when the platform is made, with a two-second default for callers that give none. The write bound stays as it is.

PosixPlatform's read and write loops both build a Deadline from one file-level constant, kIoTimeoutMs, set to 2000. Its comment says it stands in for driver time-outs the component never sets. So a read with nothing arriving always blocks for the full bound. That is fine in production but makes a test slow, and leaves it unable to say anything precise. The two MakePosixPlatform factories take no timing at all, so a test has no way in.

I want the read bound to be a constructor parameter, kept in a readTimeoutMs_ member and used for the read Deadline. Both factories gain a readTimeoutMs argument. The header gives it a default of kReadTimeoutMs (2000), so existing callers keep today's behaviour unchanged. The write side keeps a local constant, renamed kWriteTimeoutMs and still 2000, with its comment narrowed to writes. Tests have no need to shorten writes, and keeping that bound fixed keeps the change small. I considered injecting a Ticker into the platform, as the exchange Link now does for its drain and byte waits. But the platform's reads block in real file-descriptor I/O against a real pty. A fake clock would not stop the kernel wait, so a plain millisecond bound is the honest knob here. The Link comment says as much: the port's own waits belong to the platform.

The PosixPlatform constructor is no longer explicit and needs both arguments. I should check whether anything constructs the class directly. The factory without a path now passes an empty string, as the old default did. The pty test should pin down two cases. With a 60000 ms bound, a byte written 20 ms into the wait is returned. With a 20 ms bound and nothing written, GetByte returns 0 quickly. In both cases GetError should stay 0 and InQue should be empty, so a timed-out read latches no error.